The game clock cannot be paused. If a player steps away mid-game, the elapsed time keeps counting, and that time ends up in the recorded result. Players want a way to pause and resume so that only time actually spent playing is counted, including when the game ends while paused. Pausing should do nothing when no game is in play.

Right now ElapsedSeconds measures from start_ to either clock_.Now() while clockRunning_ is set, or to end_ once EndOfGame has stopped the clock. Nothing between Begin and EndOfGame can freeze it. I keep clockRunning_ meaning "a game is timing" and add a separate paused_ flag plus pausedAt_. I could instead sum up paused intervals in a separate field, but that adds another term to every elapsed calculation. Pushing start_ forward by the length of the pause when resuming is simpler, because end_ minus start_ then stays correct without further changes. While paused, ElapsedSeconds reads up to pausedAt_ so the shown time stays still.

Edge cases: a repeated SetPaused(true) must not reset pausedAt_, so equal states return early. Pausing is refused when state_.active is false. EndOfGame, which also covers QuitGame, has to resume first so that the paused span is taken out of start_ before end_ is stamped. Begin clears paused_ for a fresh game. The header needs the declarations and an accessor. A test with a fixed clock should check that elapsed time holds during a pause, continues after resuming, that a quit while paused records only the time played and clears the pause, and that pausing after the game does nothing.